The simulator test helpers decode a poll's reply with their own one-shot frame parser. The program now reads the wire differently: it separates echoes from device frames, finishes frames that a read cuts off, and places answers after the echo they follow. The tests should decode replies the way the program does, so that what they check matches what the program sees.

Right now Wire::PollBody takes what Poll returns and passes it to bus::ReadBody, which fills a zeroed body. That is a separate decoder from the program's reader of the wire. If the two disagree on where a frame starts, on stuffing, or on the echoed poll that heads an answer, the tests can pass while the program reads something else. I want a small helper, BodyOf, that runs a fresh bus::WireReader over the bytes and returns the body of the first kFrame event. With answersOnly set, it skips frames whose first body byte is not 0x32, so an answer can be picked out even when other frames come first. When no frame is found it returns an all-zero body, which is what PollBody already gives back for nothing. PollBody then becomes a single call to that helper.

The reader here never has Sent called on it, so our own poll's echo probably comes back as a frame with the answer after it. The new reader tests show that a lone poll followed by an answer gives just the answer frame, which is what I rely on. ReadParam and the other callers still need a look for any that want answersOnly. Tests should cover a poll reply, a stuffed value, and the empty case.